The shell can only swap the view inside child windows A–D. The fitting-room window B needs its own child frame, with bars of its own around the dress view. The app should be able to supply that whole frame before the shell starts, while the other windows keep the standard frame.

Today ClientShell keeps one ViewFactory per template in m_views[4]. In Start it builds every DocTemplate with a lambda that wraps the chosen view in a CClientChildFrame carrying the fixed caption. That means the frame around a view is always the generic one. A frame that owns toolbars or other bars around its view cannot be plugged in through the view hook, because the view factory only receives a wxWindow parent.

Subclassing CClientChildFrame or widening the view factory would bend the view hook into doing frame work. DocTemplate already accepts a FrameFactory taking an MdiClient, so I can store one per template in m_frames[4] and set it with SetFrameFactory. When a frame factory is present, Start passes it straight to the DocTemplate and skips the caption and view wrapping. The frame factory wins over any view factory set for the same slot, and that rule needs to be stated in the header comment. Like SetViewFactory, it indexes the array without a bounds check, so tmpl has to be 0–3 and must be set before Start. The app then registers CMWinFram_DressChdWnd::Make for slot 1 instead of the dress view. A test should check that template 1 produces the custom frame even when a view factory is also set, and that the other templates still get CClientChildFrame with their captions.